Every document is treated as Windows-1252, whatever its bytes are. UTF-8 files, with or without a byte-order mark, come out garbled. Users need new documents to follow a configured default encoding. The status bar should show each document's encoding. Users also need to reopen a file in another encoding, or convert its text to one, with Undo still able to take the conversion back.

Right now TMDIChild::Encoding() just returns Windows1252, so every conversion between QString and the editor's bytes assumes that encoding. That covers help lookup, tag case, inserted markup and selected lines. The editor logic now tracks the encoding and BOM per document, can load a file forced to a given encoding, and can convert the text as one undoable change. The child window needs to expose that. I will declare a free DefaultEncodingSetting() that reads Settings\DefaultEncoding, which the constructor probably applies to new documents. I will also add EncodingName() for the status bar's new panel, with ReopenAs and ConvertTo for the main form's encoding menu.

I keep these on the child rather than having the main form call the editor directly. The child is where asking about unsaved changes and status updates already live. There are edge cases to handle. Reopening an untitled text has no file to read, so its bytes are simply relabelled. Reopening a modified file must ask first. Converting to Windows-1252 turns characters it cannot hold into &#N; references. Tests should pin down the "UTF-8 BOM" name, how unsaved changes are handled on reopen, and that Undo restores the text after a conversion.